The search keeps two separate ways of finding a stock's blocks in the first pool. The live-block bookkeeping goes through a per-stock index list. When a stock gets bars back, the code forgets group bounds by binary-searching the blocks for a pattern and then scanning outward in both directions. Two SSE2 loops also repeat the same mask test and blend. All of this is redundant, since the first pool already lists patterns stock by stock, and it is easy to get out of step. I want one simple, consistent notion of a stock's blocks, with search results unchanged.

Today `MarkLiveBlocks` builds `stock_block_begin_` as prefix counts of blocks per sheet, then fills `stock_blocks_` with block indices grouped by sheet. `SetStockLive` walks that indirection to flip bits in `all_live_`. Separately, `ForgetGroupsOfSheet(int p)` takes a pattern index and calls `upper_bound` on `pool_->Blocks()` by `begin` to find the block containing it. It then scans forward and backward while the sheet matches, resetting entries of `GroupBounds()`. The comment above it already states the key fact: a stock's patterns are consecutive in the first pool.

Given that ordering, block k of stock s lies between `stock_block_begin_[s]` and `stock_block_begin_[s + 1]`. The prefix counts are then the block ranges themselves, and `stock_blocks_` is an identity permutation carried around for nothing. I'll drop it, loop over k directly in `SetStockLive`, and rewrite the comment on the member to say so. The scatter loop in `MarkLiveBlocks` goes away too. Only the counting and prefix sum stay, still behind the existing size check, since the pool does not change during the search.

With the ranges available, group forgetting doesn't need a search. I'll replace `ForgetGroupsOfSheet` with `ForgetGroupsOfStock(size_t s)`, which resets `all_group_bounds_[k / kGroupBlocks]` for each k in the stock's range. The existing guard `k / kGroupBlocks < groups.size()` stays, because group bounds may be shorter than the block count. The caller in `TakeBackPoorest` already has `pool.Sheet(worst)` and passes it straight through, just as it does to `SetStockLive`.

One point I have to settle is which pool's groups get forgotten. The old code used `pool_` and `GroupBounds()`, which switches to `regen_group_bounds_` when `pool_` is `RegeneratedPool`. The new version targets only the first pool, matching `all_live_` and `stock_block_begin_`. These are built from `opt_.all_schemes`. I still need to check whether the regenerated pool's group bounds depend on stock liveness in a way that requires resetting them when a stock returns. If they do, that path needs its own handling rather than a ranged loop over first-pool indices. A second assumption is that block order in `opt_.all_schemes.Blocks()` really is nondecreasing in `sheet`. The counting loop doesn't verify this, so a debug assertion while building the prefix sums would be cheap insurance.

The SSE2 cleanup is mechanical. `Candidates` and `ForgetStaleBounds` both load two 64-bit kind masks, AND them with a broadcast set, and compare 32-bit halves to zero. They then combine each half with its swapped neighbour so a lane counts only when both halves are zero, and finally blend two vectors with and/andnot/or. I'll factor these into `CutsNoneOf` and `Select` under `__SSE2__`, placed above their users. The semantics must stay identical. In `Candidates`, `live` stays all-ones when `exhausted` is zero, and the movemask and max logic keep the same operands. NaN handling is unchanged because `low` still comes from `_mm_cmple_pd`.

For tests, I want a case where a stock runs out and later gets bars back via `TakeBackPoorest`. It should check that the `all_live_` bits for exactly that stock's blocks turn off and back on. It should also check that the group bounds covering those blocks are reset and no others are touched. Useful edge cases are a stock whose blocks straddle a `kGroupBlocks` boundary, a stock with zero blocks (an empty range), and the last stock, which relies on the final sentinel entry. Final cut plans on existing inputs should match before and after. The SIMD helpers should be checked against the scalar tail on odd and even pattern counts.